In a long member list, the grid widens columns to fit values when rows are added, and today it does this by measuring rows the model has not fetched yet. That forces pages between the first page and a located member to be read, which is costly. Columns should widen only for rows that are held and come into view, for example when the operator scrolls to them. Existing width rules stay: saved layouts are kept and nothing shrinks.

At present fittedWidth uses QTableView::sizeHintForColumn. That asks the delegate for each cell's size, which asks the model for the cell's text, so a row the model does not hold gets fetched. In a list positioned by a locate, this pulls in the pages in between. I plan to measure only rows the model already holds (isRowFetched). I'll start with the rows in view, then move outward, as the table's own measure does. I'll also widen again when the vertical scroll bar moves, so rows scrolled into view still count. A side effect matters for this test: after reload, a new row far below the visible rows no longer widens the `ye` column right away.

I'll update newRowsWidenTheirColumns to pin that down. After reload, the width should still equal `before`. Then I click a cell and press Ctrl+End, check that the current row is the last one, and only after that assert the column is wider than before and fits the new wide value. The footer check and the never-shrink rule stay as they are. The separate far-down reselect test covers how many pages get fetched.